The test sources carry includes they do not use, and they check related facts as separate expectations that report one at a time. The tests should include only what they need and state each observed result in a single comparison, so they read and fail as one outcome.

In the Progress test the cancelled run takes another step, and two separate expectations follow. One checks that Picture1's surface equals the earlier snapshot. The other checks that the user was shown nothing. Both describe one fact: nothing more is drawn or reported. When that fact breaks, the failure reads as two unrelated mismatches. The file also includes gtest/gtest.h and vector without needing them directly. gmock/gmock.h probably brings in gtest, and the vector include looks unused here, though I still need to confirm nothing in the file relies on it.

I'll compare std::tuple(surface, user.shown().empty()) against std::tuple(before, true) in one EXPECT_EQ, the same way the neighbouring printing, dialog and edit-command tests are being reshaped. A failure then prints both parts side by side. QImage equality and printing inside a tuple should behave as they did alone. The test should still require that EXPECT_TRUE(run.step(5, 5)) holds, that the surface stays unchanged and that the shown list stays empty.